Three problems in the health report, most visible on zun's default site. First, when a step answers but not the way a client takes it, the HTTP note prints the step's expected outcome instead of what went wrong. Second, the default site has no hosts by design, yet its DNS warning still lowers its health level. Third, the root cause is printed again under lines that already show the same failure. The report should state the actual failure once, and judge the default site by how the default host answers.

In `healthAnswer`, a status from 200 to 499, other than 403 or 421, on a step with a non-empty `meets` sets `httpNote` to `step->meets`. That is the outcome the step expects, so the report tells the user what should have happened. Using `step->failure` puts the description of the actual failure in the note.

In `Health`, the level comes straight from `d.warnCount`. A service with empty `svc.Hosts` has nothing to resolve, so its DNS row warns, and zun's default site always has empty hosts. My fix is to keep a local `warnings` count and subtract one when `d.lastRow("dns")` is a warn and the service has no hosts. I leave `diagnosis` unchanged, so the DNS row still appears; it just no longer counts toward the level. The default site is instead judged by the new "default" check in `runChecks`, which probes what a name no site serves gets. This condition covers every hostless service, not only the default one. The comment relies on a separate warning rule for hostless services further down, which I still need to confirm.

Next, the root-cause line. `d.rootText()` often repeats what another line already printed: a failed `check.ok`, a fatal cert or disk verdict, a hosts-file line, or a probe that ran with a URL and got a bad HTTP answer. I compute `shown` from exactly those conditions and print the cause only when none of them holds. The level and `s.cause` stay set, so JSON output keeps the cause. Tests should cover three things. The note text should equal the step's failure string. A hostless default site whose only warning is DNS should not come out at warn level from that warning. A failed HTTP probe should print its failure once, with no extra cause line.